When the updater runs elevated through pkexec and is killed, it leaves its run folder in the user's work folder. That folder belongs to root, so the user cannot remove it, and later runs never clean it up either. Such leftovers should be removable by the user, and the next run should remove stale ones itself.

Today TPrivateFolder makes prefix plus six random characters with mkdtemp, mode 0700, and opens it. Its destructor empties it through the descriptor and removes it. That only helps if the process ends normally. After a kill nothing runs, so the folder stays behind. Under elevation it is owned by root, and the user cannot delete it. So the folder has to be chowned to the invoking user when there is one. There also has to be a way to tell an abandoned folder from one a live run is using. An flock held on the folder's descriptor for the object's lifetime does this with no pid files, and the kernel drops the lock when the process dies. A new static RemoveStale can then scan the parent for names made of the prefix plus six alphanumerics. It accepts real directories only, not links, owned by the euid or the invoking user. It takes the lock non-blocking and clears out whatever it gets.

The removal code should be shared with the destructor. It works through descriptors and checks device and inode before the final rmdir, so that whatever has taken the name in the meantime is left alone. If the lock or the chown fails, the constructor must leave the folder invalid and remove it. Callers still need to invoke RemoveStale at startup, so that needs a look. The test should run as root with PKEXEC_UID set to nobody. A child makes a folder and calls _Exit. The test then checks owner, group and mode 0700, shows that the user can rm the folder, and shows that the next run removes a second leftover.